On a fast serial line, the received-byte counter in the main window repaints on every arrival. At around a hundred arrivals a second those repaints cost more than the receive view itself. The counter should still show the latest count promptly, and the window should stay responsive under heavy traffic.

Today showArrival sets TxtRXCount's text directly from arrival.count every time, so each arrival brings a label repaint. I want to limit the counter to about one update per display frame without delaying the first figure after a quiet spell. My plan is a single-shot timer of 33 ms plus a pending string. An arrival stores its count. If the timer is idle, the count is shown at once and the timer starts. While the timer runs, later counts only overwrite the pending string, and the timeout shows whatever is pending, then restarts the timer. A null pending string means nothing new has arrived, so the chain stops. I prefer this to a plain periodic timer, which would wake the window even when the port is quiet.

Clearing the counters must also drop the pending string. Otherwise a stale count could overwrite the reset text when the timer fires. Because the label can now trail the last arrival by up to a frame, tests that check the counter straight after an event should wait for the value rather than compare at once. A test should confirm that the final count always appears and that a reset is never overwritten by a pending count.